Only the MP3/WAV capture pipelines can report a write failure or tell when every file of a recording is closed. The WMA recorder, a separate kind of capture output, cannot. The controller should get these reports the same way from any capture output, so failures in WMA recordings are handled too.

Today ICapturePipeline inherits both QObject and ClsICapture2Output and declares WriteError and CaptureClosed itself. FrmWME is also a plain QObject next to the capture interface. Anything that wants those reports has to know it holds a pipeline. I plan to make ClsICapture2Output the QObject, which FrmWME's constructor will then call with the parent, and declare both signals there. Then one connection through the base pointer works for every output. Once the base is a QObject, keeping QObject as a direct base here would inherit it twice. So ICapturePipeline should derive from ClsICapture2Output alone. It keeps Q_OBJECT, because FinishCapture and FinishRealTimePart stay declared here, and it keeps the using for SetParameter.

On the WMA side, FrmWME also needs to listen to the source's Failed signal and route it into its failure path, resetting a failed flag at each start. Other classes that inherit ClsICapture2Output still need checking for an extra QObject base. Tests should pin down that a pipeline still raises WriteError and CaptureClosed when connected through the base interface. They should also check that a WMA source failure probably ends the recording and is reported the same way.